The sources have drifted into several formatting styles. Some wrap at a narrow width and others don't. Struct and constructor braces, `switch` cases and `QMetaObject::invokeMethod` calls with lambdas are each laid out two or three different ways, and trailing comments are spaced inconsistently. Reviews get noisy because unrelated whitespace moves around whenever someone reformats by hand. I want the whole tree, this sound file included, brought to one consistent machine-applied style so future diffs show only real changes. Behaviour must not change at all.

In this file the mixer loader resolves each SDL and Mix_ symbol in one long `&&` chain. The chain is hand-wrapped with a deep hanging indent aligned under `m.loaded =`. `MixerLibrary` opens its brace on the same line. `FxSnd`'s constructor is a one-liner with its initializer and empty body together. `setCommand` spreads trivial cases like `Stop` and `default` over several lines. The `musicFinishedHook` call to `invokeMethod` aligns its trailing argument under the opening parenthesis, and one comment in `halt` has two spaces before `//`. None of this is wrong, but other files differ on several of these points, so the project has no single answer.

The cause is simply that nobody enforces a style. The fix I want is to run the formatter with one agreed configuration over every source file and commit the result as a pure whitespace change. Fixing a few spots by hand would drift again. Adopting the layout of whichever file looks nicest would still leave the next edit to chance.

The configuration I'm applying uses a wider column limit than the current hand-wrapping. It breaks continued binary expressions with the operator leading at a single indent rather than aligned under the assignment. It puts struct and function braces on their own lines and writes empty bodies as `{ }`. It places constructor initializers on their own lines with a leading colon and comma. Short case labels collapse onto one line. For `invokeMethod` with a lambda, the receiver moves to its own line after the opening parenthesis. Trailing comments get one space.

The main risk is accidental semantic change, so I'll check the spots that matter. The resolve chain keeps the same operands in the same order, so short-circuit evaluation still stops at the first missing symbol and `m.loaded` means what it did. The ternary choosing `RWFromConstMem` for `Format::Midi` and `RWFromFile` otherwise keeps both branches intact, and the collapsed `Stop: halt(); break;` still breaks. Elsewhere the formatter turns `struct stat st {};` into a brace on the next line. That looks like a struct definition, but it is still a value-initialized variable and should compile the same; it is worth a glance. Lambda bodies and their captures keep their contents; only indentation moves.

The other sources have to go through the same pass in the same change: the X11 foreign-window host, the indexing worker, the image widget, the INI document code and the SQLite status mapping. Otherwise the tree would be half old style and half new, which is the problem I'm trying to remove. I'll avoid mixing in any functional edit so the change can be reviewed as whitespace only, ideally by comparing it with whitespace ignored and seeing nothing left.

There is no new behaviour to test. The build must succeed without new warnings and the existing tests must pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the formatted tree should produce no changes. A check in the build or CI that fails on unformatted files would keep it that way; whether such a check already exists still needs a look.